Parsing numbers from text uses floating-point std::from_chars for float and double. Some standard libraries do not provide that: libc++ before 17, the one on Apple's toolchain, has none. Where it is missing, the code does not build, and where it exists, libraries may differ at the edges. Float and double parsing needs to behave the same on every toolchain. It must accept only the whole text as a plain finite decimal number, with an optional leading '+'. Subnormal results count as numbers. Values that overflow, or that round away to zero, must be rejected. Integer parsing stays as it is.

At the moment parseNumber strips a single leading '+' (unless another sign follows it). It then runs std::from_chars over the text for every Number type. It rejects any error code, any unconsumed tail and empty text, and for floating types it also rejects non-finite values. The from_chars step is the trouble: libc++ older than 17 lacks the floating-point overloads. On top of that, what from_chars accepts (hex is off by default, but "inf" and "nan" are words it knows) differs from what a stream reader would accept. I keep the integer path on from_chars, which every library has. Floats get their own route.

For floats I read through a std::istringstream imbued with std::locale::classic(). That way the comma/point question never depends on the global locale, and I rely on the C library's correctly rounded conversion. Streams accept more than I want, though: leading whitespace, and in some libraries hex or "inf". So I first check the text against a strict grammar. That grammar allows an optional '-', then digits with at most one point and at least one digit overall, then an optional exponent with an optional sign and at least one digit, and it must consume the whole text. The '+' is already gone by that point. A second '+' or '-' fails, and so do ".", "1e", "1e+", trailing spaces and "0x1p3".

The libraries differ below the normal range. libc++ sets failbit there and libstdc++ does not. I treat a finite result whose magnitude is at most numeric_limits<Float>::min() as "tiny" and forgive failbit for it. I still require eof, so the stream must have consumed everything, and a finite value. Overflow fails in every library, and the isfinite check backs that up. To reject values that round away to zero, as from_chars does, I look at the mantissa, meaning the part before any 'e' or 'E'. If the parsed value is zero but the mantissa has a nonzero digit, I reject it. That keeps "-0" and "0e5" valid and drops "1e-50" for float.

The cases I am least sure of are how each library handles failbit at the exact min boundary, and whether the value it leaves on failure is the rounded subnormal or zero. The tiny check plus the zero-mantissa check should cover both outcomes. I also need the limits, locale, sstream and type_traits headers. The tests elsewhere move away from <random> toward a project TestRandom, which is probably part of the same portability push, but it does not touch this file.

The strict-parsing test should pin down ".5", "-2.5E3", and a double "1e40". For float, "1e-45" must give denorm_min, and "-0" must give zero. The rejected list should include "1 ", "--1", "0x1p3", ".", "1e", "1e+", "1e40", "-1e40" and "1e-50" for float. Integer "2.5" must still fail.